When a form loads, the loading bracket ends loading only for the components the form owns directly. The parts a component makes for itself, such as an edit's label or a lookup button, stay loading unless each maker ends them by hand. A panel built while its form loads is then laid out wrong. Every such part should finish loading, just before its maker does, so that the maker's Loaded sees its parts sized.

Today LoadingScope's destructor calls Loaded on the root and then on each component in the root's ComponentList. A part owned by one of those components starts out loading along with its owner, but nothing reaches it. The edit classes work around this with private subclasses, EditLabel and LookupButton, whose FinishLoading calls the base Loaded, plus a TEditLabelBinding::Loaded. Every future composite would have to repeat that. I'd rather put the rule in TComponent: a private FinishLoading that first recurses into any owned component still in the Loading state, working from a copy of components_, and then calls its own Loaded. The bracket calls this for each owned component that is still loading. Then TQvEdit::Loaded and TQvDBEdit::Loaded can simply place their attachments, and the subclasses, TEditLabelBinding::Loaded and TQvBtnDBEdit::Loaded can go.

Checking HasState(Loading) keeps anything that is already loaded from getting Loaded a second time. Tests should pin the order for a chain of nested parts: the root first, then the innermost part up to its maker, then the later siblings. They should also check that each part saw Loading inside its Loaded, and that a TSelectPanel built inside a LoadingScope ends up with its labels sized and its edits placed.